When the wallpaper bitmap cannot be saved, the user gets only a generic processing error, with no hint of which file failed or why. Each failure should name the bitmap's path and the system's reason, such as a full disk, a read-only folder, a quota reached or a refused rename. A failure at any stage of saving must also leave the folder exactly as it was: the previous bitmap stays whole and no partial or hidden temporary file is left behind. This matters because the desktop keeps pointing at that file.

The present test for a failed bitmap write, bitmapFailureLeavesNothingBehind, uses one trick. It creates a folder named tessaly.bmp so that the final rename cannot replace it. It then checks that BitmapWriter::write returns false with some error text and that QDir::Files lists nothing. That covers two failure points, the rename and a missing folder. It also lists only visible files, so a hidden temporary file left next to the target would pass unnoticed. The happy-path test has the same blind spot: its "tessaly.bmp*" pattern without QDir::Hidden would miss a dot-prefixed temporary file. I widen it to "*tessaly.bmp*" and add QDir::Hidden.

The real failures a user meets are ENOSPC in the middle of the pixel data, EROFS when creating the file, EDQUOT reported only at close, and a refused rename. I cannot produce these on demand in a temporary directory. So the writer has to go through a file-system seam that a test can replace. BitmapWriter::write takes that seam as an extra argument, and a test-side FaultyFileSystem can fail a chosen step (CreateNew, Write, Close, Rename) with a chosen errno. For Write, the third argument of failAt is a threshold of 1500000. I read it as the point where the disk fills, so with a 1000×1000 red image the failure lands partway through the pixels instead of in the header. A data-driven test with one row per step keeps each case readable.

Each row should pin down three things. First, the returned message contains the full path and the text std::strerror gives for that errno, so whatever reaches the prompter really names the file and the reason. Second, the listing of all entries, hidden ones included and without dot and dot-dot, is identical before and after. That forces cleanup of the temporary file on every path, including a failure at close and a refused rename after a successful close. Third, a 5×5 bitmap written beforehand still loads at 5×5. That proves the old file is never opened for writing in place and is replaced only by the final rename. I drop the folder-blocking setup, because a pre-existing valid bitmap is a stronger test of "old one stays whole".

Elsewhere, the change cycle test now expects the prompt to contain the bitmap path and "Is a directory" instead of ChangeCycle::processingErrorText(), so the writer's reason has to travel up to the prompter. The desktop side now hands out numbered copies through FreshBitmapCopy. That class relies on the bitmap always being replaced by rename, which is one more reason to keep the rename-only replacement intact. The test needs cerrno and cstring for the errno constants and strerror.

One edge I keep in mind: strerror text is locale-dependent, so I decode it with QString::fromLocal8Bit. I compare against what the writer actually produces rather than a hard-coded English string.